When the JVM runs without its management module, as a trimmed runtime or `--limit-modules java.base` does, memsnap's heap dumps are unreliable. A large heap's series still goes for the JVM's own dump, which cannot be made there. Such a series should fall back to the agent's walk and say why. An explicit `-via jvm` request should be refused with the reason.

Today fs_pickVia chooses the JVM's own HPROF dump for a large heap whenever the walk's estimated pause exceeds the budget. That budget is 1.2 times the JVM dump's estimate, or 100 ms, whichever is larger. Nothing checks that the JVM actually has the bean that makes that dump. On a runtime without the management module, jv_jvm_dump would only fail later. I plan to ask up front through a new jv_jvm_dump_possible, cached in the agent as jvm_bean. When the bean is missing and the JVM's dump was not asked for, the series uses the walk, and the served text carries "the JVM's own dump is not to be had: " plus the reason. When `-via jvm` is asked for explicitly, it still goes the JVM way and fails with its words. A series already begun keeps the kind of its last file. The series' earlier-dump check also moves ahead of the asked kind.

The test should start a JVM with `--limit-modules java.base` and a large heap. It first asks for two dumps via jvm and expects exit code 1 with "memsnap: heap dump 1 could not be made: ". It then asks again without -via and expects success, the fallback reason on stderr and heapdump.1.bin on disk. It finishes with -removedump and a check that the JVM is still alive.